In the progression row, each chord is already named above its box by the chord symbol and numeral. The box drawing still keeps two caption lines of empty space below every diagram. That empty band shrinks the diagrams, makes each row taller than it needs to be, and leaves the bar lines stopping well above the bottom of the cell. The progression row should stop keeping room for a caption it never draws. The diagrams should fill the cell, and the bar lines should reach closer to the bottom.

Today `ProgressionRow::cellHeight` sizes each cell as `CellWidth / chordBoxWidthFor(1, strings) + LabelHeight`. The box's unit height comes from `heightUnits(ReservedRows)`, and that height always includes `CaptionGap + CaptionLines * CaptionLine`. In `paintEvent` the row copies each `ChordBox` only so it can clear `caption`. The symbol and numeral are drawn above the box, so the row does not want the caption. Even so, `Layout` still divides the area height by the full `heightUnits`, so the caption band stays reserved as blank space. The bar lines end at `cell.bottom() - 18`, which probably allowed for that dead band.

Clearing the caption text cannot give the space back, because the layout reserves it whatever the text is. So I add a `captionRoom` flag to `ChordBoxStyle`. It defaults to true, so other callers such as print and SVG keep their captions. When the flag is false, `heightUnits` leaves out the caption lines, and `paintChordBox` returns before drawing the caption. `chordBoxWidthFor` takes the same flag, with a default of true, so the row can size its cells to the shorter box. Putting the flag on the style, rather than on the box, means the row no longer needs to copy and clear each box and can paint `m_page.boxes[i]` by const reference. I pull the bar-line ends down to `cell.bottom() - 8`, because the bottom of the box now sits near the cell edge.

`CaptionGap` stays in the height even when the flag is false, so a small margin remains under the box. `cellHeight` and `paintEvent` must both pass false; if they disagree, the box would be letterboxed. A test should check that `chordBoxWidthFor(h, s, false)` is wider than with true for the same height. It should also check that a style with `captionRoom` false draws no caption text even when `box.caption` is set. Default callers should lay out exactly as before.